The mesh-picture tests, and several other test sources, do not match the project's clang-format style. Some lines run past the column limit. A nested conditional and some array initialisers are hard to read. In other files, include blocks are out of order and brace placement varies. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check fails. The test sources should come out of the formatter unchanged. Nothing the tests check or how they behave should change.

In this file the code is correct but not formatted to the project's rules. Several statements go past the column limit: the final EXPECT_NEAR in WindowBounds, the nested conditional in LineOfActionThroughAToECutAtTheFrame, the const double declaration that introduces v, want, ux and uy, and the EXPECT_TRUE whose streamed message trails on. The `want` table in WithoutTextOnlyTheTeeth has uneven padding between its first-row entries, so its columns do not line up with the second row. None of this is a bug, but the formatter rewrites all of it whenever someone runs it.

I want the result to be exactly what the formatter produces, not a hand-wrapped version of my own. If I wrap lines by taste, the next formatter run just rewrites them again and nothing is gained. So I accept its layout even where it looks unusual. One example is the nested conditional. It becomes a chain with the question marks and colons aligned, and `.push_back(e)` sits on its own line after the closing parenthesis. Splitting it into an if/else chain would also read fine. But that would be a code change rather than a formatting change, and I want this pass to touch layout only.

The part I have to check is that nothing changes meaning. The conditional still chooses among the vectors `action`, `marks` and `other` by reference before the push. The grouping `(a ? x : b ? y : z)` is the same, because the conditional operator associates to the right. In the split declaration, `v`, `want`, `ux` and `uy` stay in the same order. That matters because `ux` and `uy` read through `v`, which must be initialised first. The `want` table keeps the same seven triples in the same order, and only the spaces between them change. The EXPECT_TRUE keeps the same condition and the same streamed values.

The same treatment applies to the other test sources that go with this file. There the formatter sorts include blocks alphabetically. It reflows brace placement and access-specifier indentation to the configured style, and puts short if bodies on the same line as their condition. It also drops a stray double blank line and wraps long lambdas and initialiser lists. In one place it splits a concatenated string literal, `"fH\xE1" "5"`, across lines. That is still adjacent literals joined at compile time, so the text the test looks for is unchanged. Moving includes could in principle expose a header that depends on another being included first. I still need to confirm that each reordered file builds on its own.

No new test is needed because no behaviour changes. What has to hold is that the suites build and every existing test passes with the same results as before. A formatter check over these files should then report no differences, so the formatting stays stable from here on.